Under Wine, each message to a dialog's controls costs about 0.1 ms per subclass layer. The controls are hooked through the common controls' subclass chain, and every message on that chain looks up a window property, which is a trip to the server. That makes typing slow, and it distorts the keystroke benchmark that times it. The controls should still reach the model first, but at a per-message cost close to a plain window procedure. Tooltips also need to see the mouse over the window and its controls without subclassing them again. Closing the window must stay clean even if another party has hooked a control since.

Today `ControlProc` is installed with `SetWindowSubclass`. It gets the `NativeWindow` through the reference-data argument, finds the `Child` and hands the message to `HandleControl`, which falls back to `DefSubclassProc` wherever the control's own handling is wanted. The coloured outline on edit boxes is a second subclass layer added by `AddColourOutline`. That means every edit message walks two layers of the comctl32 chain, and under Wine each layer's property lookup is a server round trip. The cost is the mechanism itself, not anything `HandleControl` does, so the fix is to move off the subclass chain.

I am replacing it with classic window-procedure subclassing. In `CreateWindowAndControls` each control gets `this` in `GWLP_USERDATA`, and `SetWindowLongPtrW(GWLP_WNDPROC)` swaps in `ControlProc` and returns the old procedure, which I keep in a new `original` field on `Child`. `ControlProc` takes the plain four-argument form and reads the window back from `GWLP_USERDATA`. A new `CallControl` takes over from `DefSubclassProc` at every call site, including `WM_SETFOCUS`, the left-button press and release, and the non-input path. Folding the outline into `CallControl` removes the second layer. After the control's own `WM_PAINT` or `WM_NCPAINT` on an edit box, `CallControl` calls `DrawColourOutline` with `m_dialog.ControlBackground` for the control's ID. The `m_mirroring` path also goes through `CallControl`, so outlines still paint while the model is being mirrored into the controls.

Teardown is the delicate part. Restoring `original` in the destructor would be wrong if a tooltip or anything else has since put its own procedure on top of ours, because we would cut it out of the chain. So the destructor only clears `GWLP_USERDATA` on each child and leaves the procedures in place. `ControlProc` must then cope with a null `self` or an unknown `hwnd`, since the `DestroyWindow` messages arrive after the destructor has cleared `GWLP_USERDATA`. With no `Child` it cannot reach `original`, so it falls back to the class procedure from `GetClassLongPtrW(GCLP_WNDPROC)`, or to `DefWindowProcW` if that is missing. For the system edit and button classes the class procedure is the control's real one, so `WM_NCDESTROY` and the rest are still handled properly.

Tooltips are the other consumer that used to subclass controls. A window-level `RelayMouseTo` registers tooltip handles. `RelayMouse` builds a `MSG` from `GetMessagePos` and `GetMessageTime` and sends `TTM_RELAYEVENT` for mouse moves and for left, right and middle button presses and releases. It runs at the top of `ControlProc` for the controls and of `HandleWindow` for the window, and it skips any handle that is no longer `IsWindow`. `AddMessageHook` lets the program answer window messages before the usual switch. The header comment has to explain why the subclass chain is avoided, the `ColourOutline` include moves to this file, and the `AddColourOutline`/`RemoveColourOutline` calls go away.

The keystroke benchmark hooks the code-unit boxes with `SetWindowSubclass` too, which slows exactly what it is timing. I am converting it the same way. The saved procedures go in `g_watched`, and `WatchWrites` finds the box's index by `GetDlgCtrlID`, falling back to the last box. Afterwards it restores each saved procedure. That restore is fine there, since nothing else hooks those boxes during the run.

Tests should cover several points. Keys, clicks and focus changes on edit boxes and buttons must still reach the model, and the default-button click behaviour must be unchanged. Edit boxes must show their colour outline after painting, both normally and while mirroring. Destroying the window with a tooltip chained on top must neither crash nor leak messages to a freed object. A registered tooltip must receive relayed mouse events from both the window and the controls. Finally, the benchmark's per-keystroke time should drop under Wine.